The main window owns state that other windows need to share: the field names with their titles, widths and visibility now, and later value lists and export marks. It also assembles list and quick-search SQL itself and then hands the text to the product list. The wanted result is a single per-run session object that owns the field names and is handed to the options menu. The product list should be able to run its own list query and its own quick search. Behaviour must stay the same on startup, during search and on close.

Right now MainWindow keeps a FieldNames member, m_fieldnames. readFieldNames fills it, DesignSetup reads it, the column-width handlers update it, and FormClose writes it back through SetFieldNames. The list side works through MainWindow::RunQuery. startUp passes it ListStatement(GetOrderBy()). runQuickSearch builds QuickSearchStatement itself and calls RunQuery only when that returns a value. So the window knows how the catalog's statements are built, and the field names live somewhere other windows can't reach without going through the main window.

I'll add a GuiSession, created from ctx in the constructor before m_list. It owns the field names, and the window exposes it through session(). fieldNames() becomes an out-of-line forwarder, so existing callers keep working. Every use of m_fieldnames switches to m_session->fieldNames(). That covers the write in readFieldNames, the reads in DesignSetup, StoreColumnWidth, and SetFieldNames in FormClose. buildOptionsMenu also receives the session, so its signature has to change too.

For the list, ProductList gets RunListQuery(orderBy) and RunQuickSearch(text, column, orderBy). RunQuickSearch returns false when QuickSearchStatement yields nothing, so the old skip-when-empty behaviour is kept. I'm not exposing another SQL-taking entry point. Instead RunQuery becomes a private runList that takes a callable. It keeps the m_applyingLayout guard around the run, and it selects row 0 when the run succeeds and there are rows. runQuickSearch captures the text, the column and GetOrderBy before the run. DesignSetup still runs afterwards, whether or not anything ran.

Tests should pin down three things. First, field names read at startup survive until FormClose and get written back. Second, a quick search with no statement leaves the rows and the selection untouched. Third, a width change during a list run is not stored.